The unit simulator's event loop slows down badly when it runs thousands of simulated units. On every turn it rebuilds the full set of descriptors it waits on: the wake pipe, each unit's UDP socket and listener, the broadcast socket and every open data connection. It then asks the kernel about all of them again, and that rebuild plus the wait now takes most of the loop's time. The loop should cost close to nothing per idle descriptor. It must still serve ready descriptors in the same order, with data connections handled before datagrams, and must keep the existing stall, deaf, refusing and accept-pause behaviour.

Today `run()` clears two vectors on each iteration and refills them. One holds a `pollfd` per descriptor and the other holds a parallel `(Source, index)` tag. The refill covers the wake pipe, the listeners whose unit is not paused, deaf or refusing, every connection (Stream with POLLIN, or Stalled with POLLRDHUP or no events), the broadcast socket and every unit's UDP socket. It then calls `poll` and walks the whole array looking for nonzero `revents`. With thousands of units that is O(n) work in user space plus O(n) in the kernel on every turn, even when only one socket is ready.

I want the interest list to live in the kernel, so I'm switching to epoll. I'll create the epoll descriptor in `open()` with EPOLL_CLOEXEC, right after the wake pipe. I'll keep a per-descriptor table, indexed by fd, that records whether the fd is watched, its Source, its index and its event mask. `watch()` adds or modifies an entry and skips the syscall when nothing has changed. If MOD fails with ENOENT, the descriptor was closed and its number reused behind the queue's back, so I retry with ADD. `unwatch()` deletes the entry. I keep a count of watched descriptors so I can size the result buffer for `epoll_wait`.

The harder part is that the interest list now has to track state changes. Everywhere the old rebuild re-evaluated a condition must now update the list explicitly. `updateListener(unit)` encodes the rule "watched only when not acceptPaused, deaf or refusing". I call it when accept pauses on error, when the retry timer clears the pause, in `becomeDeaf` and in `listenAgain`. `updateConnection` covers a new accepted connection (before the immediate `readStream`), entering a stall and resuming from one. `dropConnection` unwatches before close. Closing an fd removes it from epoll, but my table would go stale, which is why unwatch comes first. Where `refusing` gets set elsewhere needs a look, and it probably also has to call `updateListener`. In `closeAll` I close the epoll fd and clear the table.

Ordering matters. The old code relied on array order, so a data connection was served before a datagram. A host closes the header connection before it probes, and the probe must find the unit already in its boot loader. epoll returns readiness in arbitrary order. So I size the buffer to hold every watched fd, with a floor of 16, so that one turn sees everything that is ready. I then sort the ready set by rank: wake, listeners, streams and stalls, broadcast, unit UDP. Inside a rank I sort by index, which roughly preserves the old per-unit order. Sorting only the ready events is cheap. A linked multi-queue design would be more machinery for no gain here.

There are a few edge cases. Timers run between the wait and the dispatch and may unwatch a descriptor, so I filter out events whose fd is no longer watched before sorting. A handler may also drop a connection that appears later in the same batch, so `dispatch` re-checks the table and copies the entry before acting. A stalled connection with zero events is still registered, so EPOLLERR and EPOLLHUP still arrive and lead to `hostLeftStall`, matching the old poll behaviour. `Stream` and `Stalled` now dispatch by fd directly.

Tests should cover several cases. A host that closes the header connection and probes in the same turn should still meet a unit in its boot loader. A stall for good should end on the host's close, and a timed stall should resume and be read again. A deaf or refusing unit should not accept until `listenAgain`. Accept should pause after a descriptor error and resume after the retry delay. The loop should stay responsive with many units.